When the kept game of the last run is continued at start, it loses what the player knew about it: its deal number, grade, whether it was a game of the day, and the hints and checks already used. The saved-game format cannot hold these. After a restart, the continued game should carry its deal identity and these counts again, so it shows as the same deal and not as an unnumbered game.

Today ResumeKeeper writes only the Game: writeNow calls files_.write(game_), and the background path copies game_ into snapshot_ and hands just that copy to the worker. start() reports only whether a game was continued and a warning. Nothing outside the saved-game format reaches the disk, so the deal number and the counters are gone after a restart. I want the keeper to write a side record next to the copy and to return the loaded record from start() in StartResult. What goes into the record should be up to the owner, so I take a callback that gives the notes. It is optional and goes before the parent argument. When it is empty, a notes() helper falls back to just the game's deal.

The background writer must not call that callback from the worker thread. So I fill snapshotNotes_ on the GUI thread while snapshot_ is filled, and the lambda reads only that stored copy, just as it does for the game. Like snapshot_, it is only touched while no write runs. The notes are not part of GameSignature, so on their own they do not cause a new write; I probably accept that. A test should check that a written game comes back through start() with the same notes. It should also check that with no callback the record holds only game_.deal, and that a missing record still continues the game without a number.